In a text field, pressing Ctrl+V with all the text selected while the clipboard holds no text (nothing at all, an empty text, or only a picture) wipes out the selection. A paste of nothing should leave the field's text as it is and report no edit to its hook.

TextField::event handles touch cancellation and input-view keys, then passes everything else to QLineEdit::event. QLineEdit treats Paste as "replace the selection with the clipboard text". When the clipboard has no text, that replacement is an empty string, so the selected text is deleted. The delegate then probably hears of an edit the user never meant. The text view gets its own fix in insertFromMimeData, but a line edit has no such hook that I can override as cleanly. So I stop the key press in event() itself. If it matches QKeySequence::Paste and QGuiApplication::clipboard()->text() is empty, I accept the event and return true. Any other paste still goes to Qt unchanged.

The test should try each kind of empty clipboard over a full selection, including a picture-only clipboard, whose text() is empty too. For each one it should check that the text is unchanged and the hook hears nothing. It should then check that a real paste afterwards still lands at the end, and that the hook is told of it with the text as it was before the paste.